The main window has to show Qt's own About box. Today it can't do that through the platform interface it uses for the desktop, and tests record every other dialog call. Add the About Qt box, modal on its owner window, and let tests see the call without a real dialog.

The window reaches the desktop only through IFormPlatform. That covers message boxes, opening URLs, the notice fetch and the decimal separator. If the window called QMessageBox::aboutQt directly, it would skip that seam, and the tests, which swap in TFakePlatform, would pop a real modal box. So I'm adding a pure virtual to the interface that takes the owner widget. TDesktopPlatform implements it by forwarding to QMessageBox::aboutQt(owner). The interface header then needs a forward declaration of QWidget.

In the fake, ShowAboutQt just pushes the owner onto a new aboutQtOwners vector, the same pattern as errors and opened. Then a form test can assert that the box was asked for once and on the right window. For the desktop side, a test should catch the box with the existing answerer, close it, and check two things: its owner is the widget passed in, and its text mentions the running qVersion(). That pins down that it really is Qt's box.